When a stored value is null it reaches number formatting as NaN. Today it probably comes out as a name for a non-number instead of a blank, so tables and labels show a placeholder word where nothing should appear. Null values should format as an empty string, and infinities should still be named.

Format currently catches every non-finite value with one isfinite check and hands it to nonFinite. That helper probably produces some text for NaN too, as it does for infinities. Elsewhere in the project NaN is how a null stored value is passed along, so showing a word for it is misleading. The right output is an empty string. I'll add an isnan check ahead of the isfinite branch in Format and return an empty QString. I'm keeping this out of nonFinite so that helper keeps meaning only "name a non-finite value", and so the infinities still come out as "Inf" and "-Inf". The header comment needs to say that NaN gives "" and that infinities are named.

FormatValue, which returns a number, still needs a look. It should probably just pass NaN through unchanged. Tests should pin down three things. NaN gives an empty string for any picture, including an empty one, because the NaN check runs before the empty-picture branch. Positive and negative infinity still give "Inf" and "-Inf". A -NaN also gives empty output.